The general page of a member's properties fills its Section and Grade drop-downs from its own sources. It has a separate section table and a hard-coded list of four steel grades. The schedule, meanwhile, offers choices that come from the model. The two can drift apart, so a user may be offered a section or grade in one place and not in the other. Both places should offer exactly the same choices.

Today OnInitPropertyPage walks CStructSections by index and adds each pszName to IDC_STRUCT_SECTION. It then adds the literal grades S235, S275, S355 and S460 to IDC_STRUCT_GRADE. That makes the page a second owner of both lists. Any change to the schedule's choices in the model leaves this page behind. I would rather not fix this by copying the schedule's list into the page a second time. The fix is to ask the model for the sections and for the grades, through CStructModel::GetSections and CStructModel::GetGrades. Each of these fills a CStringArray, which is probably what the schedule reads as well. The include then moves from StructSections.h to model/StructModel.h.

Both arrays are loaded once, before either combo is filled. The loops use INT_PTR, to match GetSize. Each CString is cast to LPCSTR before it goes in as the LPARAM, so the combo receives the text, not the object. The base CKwPropertyPage::OnInitPropertyPage still runs last. That probably matters, because data exchange has to select the member's value from the filled lists. An empty array simply leaves its combo empty. A test should open the page and check that both combos hold exactly the model's lists, in the same order.